The sync message handlers and the usage-report exchange take the whole usage `Database`. They only ever need the trusted-peer records and the per-peer daily usage. Because of that, anything that receives a sync frame drags in the full usage storage, and tests must build a complete database to exercise envelope checks. These entry points should depend only on peer storage, so sync code stays decoupled from local usage bookkeeping.

Today `receiveAndApply`, `applyHistoryBackfill`, `applyUnpair` and `UsageReportExchange::verifyAndStore` all take a `Database &`. So does the `SignedEnvelopeCheck::verified` template they go through. What they actually touch is peer lookup, sequence-number storage and `upsertPeerUsageDaily`, plus the static `Database::dayKey`. I'm narrowing the parameter to `PeerTables &`, the peer-facing table class that sits on a `SqliteConnection`. In this header that's just a forward declaration swap, with `PeerTables` replacing `Database`.

I'm keeping the parameter name `database` to avoid churn in the bodies. The day-key helper moves to `UsageTables::dayKey`, so the usage-report source now includes `usage/UsageTables.h`. `SignedEnvelopeCheck` includes `sync/PeerTables.h` instead of `usage/Database.h`.

The devices command drops its hand-rolled sqlite read in favour of `peersWithUsageOn`. It still treats a missing table as "no pairings" and reports other failures as "Cannot read …". That path needs a careful check.

Tests switch to a `TestDatabase` fixture that can be passed where `PeerTables &` is expected. Their helper signatures change to match. They should still pin down that report, backfill and unpair behave identically for an expected sender key that mismatches the stored TLS key.